The sandbox server stores inserted values without checking them against their column types, so it accepts things ASE refuses. A varchar string inserted into an int column should fail with Msg 257. A string longer than its varchar column should be cut silently by default, but when "set string_rtruncation on" is in effect it should fail with Msg 9502. syscolumns should also report each column's declared length, precision and scale. Clients tested against the sandbox need this behaviour to match a real server.

Values go into the underlying store as given. Nothing compares them with the declared column types, so a quoted string lands in an int column without complaint. The session also has no string_rtruncation setting: readSet treats every option other than chained as Ignored. To fix this, readSet should recognise "string_rtruncation on/off", and SessionState should carry a stringRtruncation flag that is off by default, so an over-long text is cut unless the flag is on. The messages need constructors in the server-message module that follow ASE's text, with types named the way ASE names them ("VARCHAR", "INT"): 257 for an implicit conversion that is not allowed, 247, 241 and 249 for arithmetic overflow, scale error and conversion syntax errors, and 9502 for truncation.

I want the check to run where the insert knows each column's declared type, not in the SQLite layer, because only that level has ASE's type names and the session's truncation flag. The catalog side also has to keep length, precision and scale. Probably syscolumns must show length 3 for varchar(3), and length 3, prec 4, scale 1 for numeric(4,1).

The test runs everything through tsql in one session. The first insert fails with 257 on line 1. The second truncates 'abcdef' to 'abc' and succeeds. After "set string_rtruncation on", the third insert fails with 9502 on line 4. The select must then return exactly one row, 1 / 1.5 / abc, and the syscolumns query must list each column's name, type, length, prec, scale and status 8. The tests for 247, 241 and 249 can come later.